When the package search opens the configuration window from the main setup form, a user can switch it to the biography list and create a new biography there. That biography should then be offered in the main form's text list once the window closes. The new biography should also get the shown bot's name proposed as its default, so users do not have to type it again.

In the main setup form, the manual package search opens a TFmConfig window. Inside it the user can set cbListType to ltBiography and press buNewListItem. The form has an EditBiography hook that takes a windows::TBiographyEdit and returns an optional biography name. What I need is an end-to-end test of the round trip: the window asks the form's hook, the hook gets the right SystemDir and the bot's name, and the created entry goes back into the form's Texts() and cbText once the window closes. The window code probably has to offer the bot name from the form as the default in the name input, so the prompt reads "Name of the bot :|Ann". The hand-back of lists on close probably has to take in the new text entry as well. Both still need a look.

The test writes a roster with Ann and starts the form. It replaces EditBiography with a lambda that records the request and returns "XPlayers." + BotName + "Bio". It queues "Ann" as the dialog input and drives the window through a scripted Dialogs.Windows callback that returns mrNone, so nothing is accepted through the usual OK path. It then checks that the hook was called exactly once, that SystemDir equals System, that the last prompt's Extra matches "Name of the bot :|Ann", and that "XPlayers.AnnBio" is in both Texts().Lines() and cbText.